When a checksum list is refused because it is named like a recording, sits in the source folder, or begins with a recording header, the error names the list's path itself. The other reasons Open gives (not a regular file, a resolve failure, an OS error) are bare reasons. These refusals should read the same way, as short reasons about the list, so the message a user sees is consistent and probably does not name the path twice.

Right now Refusal builds each of its three reasons on top of a prefix, "the checksum list '" plus the path as given. So the text is "the checksum list 'x' is 'y', named as…", "… lies in the source folder …" or "… begins as a recording does". Open stores that string in error next to kNotARegularFile, resolving.message() and std::strerror(errno). None of those carry the path, so whatever reports error probably adds the path and context itself. That still needs a look, but if it does, refusals come out with the list named twice and phrased unlike every other failure. I'd rather bring Refusal in line with its siblings than special-case the reporting side.

So each refusal becomes a plain clause starting with "it": "it is '<resolved name>', named as the recordings and their copies are", "it lies in the source folder '<folder>'", and "it begins as a recording does". The resolved name and source folder stay in the text, since they tell the user which rule fired. With the prefix gone, the path parameter has no use, so I drop it from Refusal's signature and its one call in Open, and update the comment above the function. Tests should pin the exact text of each of the three refusals and check that the final reported error names the list's path only once.